TextFormat (or style) field conversion differs from Flash Player in two ways. Setting display to null or undefined leaves it unset when it should go back to "block". A font name of any length is kept, but Flash truncates it to at most 64 characters. Scripts that read these values back get results that differ from the real player.

Today Convert sends every undefined or null value to a null object, whatever the field. Display is included, so clearing it gives nothing, not the "block" that Flash reports. I put a check for Field::kDisplay ahead of that general null return and return an interned "block". kFont currently falls through with kUrl and kTarget to a plain ToString, so the name is never capped.

The cap of 64 counts characters, not bytes. Cutting the UTF-8 string could split a multi-byte sequence, so I convert to UTF-16 and truncate there. Even then a surrogate pair sitting exactly at the boundary could split, which I'll check against the player. The limit goes in a named constant. Tests should cover: display set to null and to undefined reads back "block"; a 70-character font name reads back as its first 64 characters; a non-ASCII name stays intact; url and target are unchanged.